Saving a picture from an image window is careful: it writes to a file beside the chosen one and only puts it in place once the write succeeds, so a failed save never destroys the file that was there. Exporting a movie of pictures has no such care. It overwrites the chosen movie straight away, so a first picture that cannot be read costs the user the old movie of that name. Both should behave the same way. Two saves running at once in the same program must also never pick the same temporary file.

Right now `save` in the image control window calls a local `writeBesideThenReplace`. That function turns the folder FSRef into a path with `pathOf`, a wrapper around `FSRefMakePath` with a 4096-byte buffer. It builds the part name ".saving-<pid>.tif" and creates that file with `myAppendFileNameToFolderPath`. Next it writes the TIFF, 48-bit colour or 16-bit grey from `myRGB48PtrtoLumaPtr`. It renames the part onto the target, removes the part on any failure, and makes an FSRef for the result. The whole safe-replace sequence is tied to the TIFF writing and lives only in this file.

The movie export needs the same protection. It currently writes into the chosen output file directly, with `createMovieFileDeleteCurFile`. I would rather have one copy of the sequence than a second, drifting copy in the batch code. So I am moving it into the file-dialog utilities as `myWriteBesideThenReplace`. It takes the folder, the name, a write callback that receives the part's FSRef, and an optional out FSRef. In the image window only `writeTIFF` stays behind: the colour/grey choice, the `memFullErr` when the luma plane can't be allocated, and freeing that plane. `save` passes a lambda that captures `r`. The comment about leaving the old file alone moves to the call site, where it explains why this path is taken.

Moving it also exposes a flaw in the part name. It uses only the process id, so two windows saving at the same moment in one process would write the same ".saving-<pid>.tif" and clobber each other. Each rename would then move whichever part finished last. A static atomic counter appended to the pid keeps every part name distinct within the process. I am dropping the ".tif" suffix because the helper is no longer TIFF-specific. I still need to confirm that `myRGB48ToFileFSRef` chooses the format from the type code it is given and not from the file extension.

While in there I want to tighten the edges. A null folder or an empty or null name gives `fnfErr` up front. A failed `CFStringCreateWithCString` for the part name gives `memFullErr` and no longer passes a null string on. `saved` may be null for callers that don't need the result, such as the movie worker. The error from `FSPathMakeRef` is still returned, and the rename failure still maps to `ioErr`. With `getpid` gone from this file, `<unistd.h>` goes with it and moves to the utilities file. `save` itself is otherwise unchanged: it still releases the name and posts its error text on failure.

On the movie side, `makeMovie` has to take the part's FSRef and return a status for the helper to act on. That status should be success only when at least the first frame made it in. Then a picture that can't be read leaves the old movie in place, while a later failure still keeps the frames already added. The dialog there must ask only for a folder and a name and no longer create the output file. Whatever owned `mOutput` probably needs a look.

Tests should pin down four things. First, a write callback that fails leaves an existing target byte-for-byte intact and no ".saving-" file in the folder. Second, a successful write replaces the target and `saved` refers to it. Third, two calls in a row use different part names. Fourth, an empty name or null folder fails without creating anything.